Short tables in the printed report get split across pages. The page break is only forced when the caption, header and first row would not fit, so a table of a few rows can leave its tail on the next page. Short tables should stay whole on one page. Long tables may still run on.

The Pager places each table by checking whether the caption-plus-header height and a single row fit, and it starts a new page only if they do not. The rows then follow one by one, so any table that begins near the foot of a page is split after however many rows happen to fit. For a handful of rows that looks wrong. Reserving the whole table's height for every table would be wrong too, because a long table would then never find room and could strand a mostly empty page. So I keep a cut-off, a row count at or below which the fit check asks for the head plus every row, plus a small margin of 1. Above the cut-off the check still asks for the head plus one row, now with the same margin of 1.

The row height comes from LineHeight(points) + 1. It already reflects any shrinking of the type, so the estimate matches what gets drawn, provided rows are single-line. If cells wrap, the estimate is probably low, and that needs a look. A table too tall for a whole page but under the cut-off would still be split after the new page, which is acceptable. Tests should cover a short table near the foot of a page moving whole to the next page, and a long table still starting where it is.